The downloads panel has no quick way to switch to the alternative speed limit. Today that means going into the settings. Users want a toggle on the downloads toolbar that turns the alternative limit on or off right away, overriding the schedule. The toggle should also show whether the alternative limit is currently active.

Right now the header of DownloadWidget exposes only three toolbar buttons: removeAllButton, pauseAllButton and resumeAllButton. In the constructor these are placed one by one into the toolbar layout. The on/off state of the alternative limit probably lives only in SpeedLimitSettings. So there is nothing in the panel to flip it, and nothing to show it. I'll add a checkable QToolButton, m_alternativeSpeed, built with the existing makeButton helper and given an empty icon path. I'll expose it through an accessor next to the others. Its checked state means "alternative limit applies now", and that value is stored in the settings.

The button reads SpeedLimitSettings::load().alternativeOn when the widget is built. On toggled it loads the settings, changes only that field, and saves them back, so the other limit fields are left alone. I'm relying on the transfers to poll the settings within a second rather than adding a direct signal to the manager. That keeps the widget decoupled, but it still needs a look that the polling really happens. If the setting changes somewhere else, the button won't update. I accept that for now. A test should check that the button starts in the stored state and that toggling it persists alternativeOn without touching the other limits.